The command line can pick winners but cannot play a confidence pool. A player cannot guess a week's tiebreaker or give each game a confidence value. An administrator cannot say which rule the pool follows. The window is getting a confidence column and a tiebreaker field, so the command line should match it. `pick` should accept a `--tiebreak POINTS` guess for the week's last game and `TEAM:POINTS` confidence words. Listing a week should show the saved guess. A `pool-rules` command should show the rule to anyone, and only an administrator should be able to change it. Bad input should be refused with nothing saved.

Today `pick` takes a week and team names, and its usage text reads "--user NAME pick WEEK [TEAM ...]". The only state it keeps is which team was picked in each game. Listing a week prints one row per game with the date, kickoff, teams, pick and lock state, and nothing else. There is no command that touches the pool's rule. The command-line tests pin down this behaviour, so they need to grow with the feature.

The header for the pick operations now describes the change: each "TEAM:POINTS" word gives that game a confidence value from 1 to N. When a value moves to a new game, the game that held it takes the moved game's old value. An optional guess is the total points of the week's last game, 0 to 999. Whatever the command refuses leaves nothing changed. The guesses and values live in the extras table from schedule/pickextras.h, read with `loadExtras`. I keep the pick file itself as it is, so the winner-only readers go on working. Once a confidence word has been parsed, it is handed on as its team alone, and `pickTeams` does the rest.

The refusals go into the table that checks exit status and that nothing changes. The usage line gains "[--tiebreak POINTS]", in the week-missing message and in the week-19 message. "--tiebreak many" fails with status 1, naming the 0 to 999 range and ending "; no pick was saved". "NYJ:2 KC:2" fails with "the confidence 2 is given twice". A player running `pool-rules confidence` gets the no-rights answer. An unknown rule such as "points" gets "The pool's rule is confidence or winners, not \"points\"." Setting `winners`, which is the default, answers "Rule: winners" with status 0. Because this row sits in the table that checks nothing changes, choosing the default must not write a file.

Among the steps that check each command reaches its operation, ann picks NYJ:2 with a guess of 45 in week 10. Listing the week then shows the N.Y. Jets pick in its row and ends with "Tiebreaker,45", printed as a separate line after the game rows. After that the administrator sets `confidence`, and ann, as a plain player, can read the rule back. `export-winners` reports the file it wrote, AllUserWeeklyWinners2010.csv. This fits the results board, which now has a "Week winner" column, though how the export is produced still needs a look.

The lock test runs in a set time zone and is the best place to pin down which game the guess names. In week 1 of 2021 the last kickoff is Monday night, Baltimore at Las Vegas. The guess of 51 has to be accepted while that game is still open, and the listing has to end with "Tiebreaker,51". The test should also load ann's extras directly, after setting the pool's season to 2021, and compare the guess to 51 with the Ravens and Raiders team numbers. Storing the teams along with the points means a later schedule change cannot quietly move the guess onto another game.

Some edges need care. An empty guess removes the guess. A value outside 1..N or given twice refuses the whole command. A confidence word for a locked game is refused just like a plain pick would be. The GUI tests for the same rules live elsewhere. The refusal wording here should follow the command-line style, with "no pick was saved" at the end.